describeType does not match the reference player in two ways. First, for movies of SWF version 18 and later, the player's own classes should not list their methods in the AS3 builtin namespace when namespaced methods are meant to be hidden. Version 17 movies still see them, and user classes are unaffected. Today those methods appear for every version. Second, a whole-number value that getQualifiedClassName already reports as int is not always described as int. Scripts that inspect types through describeType get output that differs from the reference player, so the two need to agree.

Today the collector that walks a native class's member table fills in each `Member`. When the entry carries `kAS3` and the member is not static, it gives it the AS3 builtin URI. `DescribeTraits` then drops method-like members whose URI is in `hiddenUris`. Nothing tells a member declared by the player's own classes apart from one a script declared in the same namespace. So I can't hide the native AS3 methods by URI alone without also hiding a user class's legitimate `AS3`-namespaced members. I'll add a `builtin` mark on `Member`, set in that native collector, and pull the URI string into one shared constant so the filter compares against the same text the collector writes.

The filter belongs in `DescribeTraits`, after the existing `hiddenUris` check. It needs three things to hold: the caller asked for `kHideNsUriMethods`, the movie's `swfVersion` is at least 18, and the member is builtin with exactly the AS3 URI. I'm gating on the flag rather than always hiding because callers that don't ask for namespaced methods to be hidden should keep seeing them. Version 17 and below keep the current output. Statics never get the AS3 URI from the collector, so static members are untouched. Members whose table entry has an explicit `nm.ns` keep that namespace and are also untouched. Unlike the `hiddenUris` check, this one does not require `methodLike`, because any builtin member with that URI is the player's own.

For `Describe`, a value that is not a class currently falls to `m.ClassOf(v)`. The int case needs to follow getQualifiedClassName's rule: whole numbers of at least -2^28 and below 2^28 are ints. So when `v.IsInt()` and the number is at least -2^28 and below 2^28, I'll look up the `int` class directly. Anything else still goes through `ClassOf`. I should check what `ClassOf` returns for an int outside that range, and whether `FindClass("int")` can fail there. If it returned null, the code would fall into the null/void branch, which would be wrong. The `kUseItraits` early return still comes first, so that path is unchanged.

Tests should cover several cases. describeType on a built-in class with AS3 methods, such as Array, under SWF 17 should list them, and under SWF 18 with namespaced methods hidden should not. A user class with an `AS3`-namespace method should keep it under 18. For values, a small whole number should be described as int, and values on both sides of the ±2^28 bounds should match what getQualifiedClassName reports.